The cross check exits 0 whenever no row differs, even if some rows of the report were never actually compared. A row that every source skipped, or that was only looked at for information, passes silently, so a clean run does not mean every row was verified. I want each such row reported on its own line with the reasons, named in the summary, and a distinct exit status (3) when nothing differs but something is unchecked. Row labels should also be printed escaped everywhere, so that odd bytes in a label cannot garble or disguise the output.

Right now `exitStatus` counts only `Verdict::differs` lines: any positive count gives 1, otherwise 0. `summaryLine` reports counts per verdict and the rows that differ, and then stops. Nothing asks whether each row of the report got a real verdict. If the topology source fails, every topology and cache row is only `skipped`. A row compared only for information gets only an information verdict. Either way the run still ends in "no row differs" and status 0. That overstates what the check proved, which is the gap I want to close.

I'll add a pass after comparison that works out, per row, whether any line vouches for it. I count only `same` and `differs` as vouching. `differs` already fails the run and names the row, so listing it again as unchecked would be noise. Skipped and information-only verdicts don't vouch. For rows with no vouching line, I build the reason by joining each line's source and `verdictText`, plus its note if it has one. A row that no line mentions at all gets "no source compares it". The row order follows the report first, with duplicates dropped, and then any row that only appears in the lines. An example is a row that a source compares but the report does not have. This keeps the output stable and in report order. The linear searches are quadratic, but a report has only a few dozen rows.

I'd rather not fold this into `compareReport` as extra `CheckLine`s with some new verdict. That would muddle the per-comparison counts in the summary. A separate list, which `summaryLine` and `exitStatus` take and whose entries `formatUnchecked` prints, also lets the caller print those rows between the comparison lines and the summary. The summary now always ends with either "; every row checked" or "; rows unchecked:" and the row names. `exitStatus` keeps 1 for a differing row ahead of 3, so a real mismatch is never hidden behind the weaker failure. The caller in the Windows entry point has to compute the list and pass it along, and its header comment needs the new status documented. The call site passes the parsed report, so I need to make sure the row labels reach this function in report order, probably through a small wrapper in the comparisons code.

Labels come straight from the report file, yet `formatLine` and the differing-row list print them raw. I'll split the escaping out of `shownValue` into `shownLabel`, without the quotes, and use it for every label I print. That covers line prefixes, the unchecked lines, both summary lists, and the "after" text of the order check in the other file. I'm also widening the escaped range from exactly 0x7F to everything from 0x7F up. A label with non-ASCII bytes then prints as plain hex that can be read unambiguously, whatever the console's code page. Values shown through `shownValue` get the same treatment, which I think is right.

The cache-label parser in the comparisons code needs tightening too. "L01d cache" currently reads back as level 1 data, so a bogus row could pass as an alias of a real one. I'll require the label to round-trip through `cacheLabel`. That way such rows fall through as unknown and get named as differing. The topology source name should come from the observations, not be hard-coded.

Tests should pin down a few things. A fully agreeing i7 report exits 0 with an empty unchecked list, and its printed text ends with "; no row differs; every row checked". A machine with no topology gets status 3, with the skipped rows named and their reasons printed. A row that differs still gives 1 even when other rows are unchecked. The "L01d cache" and "L003 cache" rows fail by name. A label with control or high bytes prints escaped.